The KVTML reader is now one scanner. Files that are not UTF-8 are decoded to UTF-8 before scanning, instead of being handed to QXmlStreamReader. The reading code has also moved from `wordlists` to `listfiles`. The XML benchmark still times the old quick scanner against the strict QXmlStreamReader reader, neither of which exists any more, and it never measures a list in another encoding.

Bring the benchmark in line with the single reader. It should time a whole list in UTF-8 and also in UTF-16 and ISO-8859-2, so the cost of the decoding step shows up next to the plain case.

Today `benchXmlReaders` has two "whole list" rows. One calls `wordlists::readKvtmlQuickly`, which returns an optional because the quick scanner could turn a file down. The other calls `wordlists::readKvtmlStrictly`, the QXmlStreamReader path with our own text loop. The Qt-based reader is gone from `kvtml_reader`, including its `QtXml` wrapper and its entity expansion limit, and the one entry point is now `listfiles::readKvtml`. So both rows lose their meaning and have to become a single row that counts entries from the `ReadOutcome`. The headers now live under `listfiles/`. The depth checks in `walkWithQt` and `expatStart` only need `listfiles::kMaxXmlDepth` in place of the old namespace; those walks stay as reference points for raw parser speed.

The question the benchmark should now answer is what the decoding in front of the scanner costs. The UTF-8 bytes alone cannot show that, so I build two more inputs from the same fixture. Each one starts from `QString::fromUtf8(bytes)`.
- The UTF-16 input is encoded little-endian with `QStringEncoder::Flag::WriteBom`, so the byte order mark is what tells the reader the encoding.
- The ISO-8859-2 input is encoded with a `QStringEncoder` for that name. Its declaration is rewritten from `encoding="UTF-8"` to `encoding="ISO-8859-2"`, so the reader has to take the encoding from the declaration.

I prefer this to keeping separate fixture files in each encoding, because the three rows then time exactly the same list.

The rewrite has edge cases. The replace only matches that exact spelling with double quotes. If the fixture writes its declaration any other way, the Latin-2 bytes would still claim UTF-8 and the row would time something else. Words with characters outside ISO-8859-2 may not survive the encoder intact either. Neither problem breaks the timing, but the entry count a row returns is the cheap check that the input was actually read as a list. The count should match the UTF-8 row, and I should verify that on the Debian fixture the benchmark uses. The file also needs `QStringEncoder` included.

Whether a list reads the same in UTF-16 or ISO-8859-2 as in UTF-8 is a correctness question, not a benchmark one. The fuzz test is the place that pins it down, now that its description covers that comparison. The reader tests' new cases for other encodings, entities and processing instructions also cover it.